In `ripeti`, the code that writes a number back into a field after a comma repeats the same inline step in several places: the route length in the header, and the position and mountain end in the body. I want this done by one shared routine, so the one-blank-then-number output format lives in a single place and the rewritten rows do not change.

Right now `ripeti` builds each rewritten field by hand as a blank followed by `std::to_string` of the value. It does this for the "lunghezza percorso" header value, for `c[1]` with the element's position, and for `c[2]` with the computed end when the row is a "montagna". The three spots use the same convention, and it matches how the writer lays out a value after a comma. If one of them ever drifts, for example by dropping the blank or adding a second one, the row that `unisci` joins would no longer match the rows copied through untouched.

I'll add a small helper, `valore(int64_t)`, next to `campi` and `unisci`, and have all three sites call it. It takes `int64_t` so that `posizione` and `fine` pass straight through, and the `int32_t` `lunghezza` widens without loss. The output has to stay identical for positive and negative values alike. A test should feed a track through `ripeti` and check that the header length, the positions and the mountain ends each come out as exactly one blank followed by the decimal number. It should also check that rows dropped by the `fine >= lunghezza` check or by the station limit still do not appear.